The module tree shows online state, channel faults and locks, but it never says when a channel is forced. A forced channel carries a value that does not come from the process. An operator who looks at the tree cannot tell that the value is forced, and may trust it. The state text should list the forced channels of the last value telegram, for example "forced 1, 3".

Today `valuesRead` parses the value telegram with `qt27::ParseModuleValues`. For each of the `kValueTelegramChannels` readings it looks only at `isInValid` and rebuilds `m_invalid[slot]` from it. The `isForced` bit is parsed and then thrown away, so neither `ModuleState` nor `describeModuleState` can report it. I want to keep forced channels per slot next to the invalid ones, in a new `m_forced` hash. It gets cleared on every value telegram, just before the loop, so it always shows only the last telegram. A diagnosis telegram should leave it alone.

I use a `QList<int>` and not a map because there is nothing to store per forced channel. I keep the 1-based numbering that channel faults already use, by appending channel + 1. `state()` copies the list into a new `ModuleState::forcedChannels` field. `describeModuleState` adds "forced 1, 3" after the channel-fault parts and before "locked by". It adds nothing when the list is empty.

The header comment giving example texts should be updated too. A test should feed value and diagnosis telegrams in turn and check several things:
- Forced channels show in the text.
- They survive a later diagnosis.
- They vanish when a new value telegram has no forced bits.
- An error answer changes nothing.